In the living room, the finished paintings should appear in the picture frame. Today its slots hold only tiny 6×6 swatches in placeholder colours. They should show the actual painted pictures, small but recognisable through the frame's window, so that a player can see their work hanging after a painting round.

MiniPaintings builds eleven sequences, MiniPaintings_00 to MiniPaintings_10. Each one is a 6×6 ScreenCentred square filled with MiniPaintingColour(n), which is only a hue stepped by a fixed amount per index and has nothing to do with what was painted. The frame is also being reworked into a larger card with a see-through window, with the slots moved to its middle and sized by MINI_PAINTING_W and MINI_PAINTING_H. The swatches therefore need to become real pictures at that size.

I'll keep ScreenCentred for the placement and use those constants for the size. GREEN is just the base colour, and Drawn renders A3PaintedPicture on top of it. There are eleven mini paintings but A3_PAINTINGS pictures, so I'll index with n % A3_PAINTINGS to stay in range. MiniPaintingColour then has no callers, so I'll delete it and its declaration. The test should check that one slot in the frame's window shows a painting's red and blue pixels after the round. The card (yellow) and the wall (brown) must not pass that check.